The thermal watchdog panel and the memory module panel each carry their own private copy of the same code for reading and writing a 16-bit register sent most significant byte first. Have one shared implementation on the device panel base, so a fix or change lands once and any other sensor panel can use it.

TThermalWatchdogPanel::readWord/writeWord and TMemoryModulePanel::readWord/writeWord are the same logic. The read fetches two bytes with ReadArray and, only when the status is 0, builds the value as replyData(0) << 8 | replyData(1). The write splits the value into its high byte then its low byte and calls WriteArray with a count of 2. Both sit on TDevicePanel primitives, so TDevicePanel is the natural place for one copy. I'm naming it readWordMsbFirst/writeWordMsbFirst rather than reusing the readWord name, because TDevicePanel already has a public ReadWord(subaddress). That would nearly collide, and the byte order should be spelled out in the name.

Both new functions go into the class declaration with a short comment. The private declarations and definitions come out of both panels, and every caller is renamed: temperature, config, Thyst and TOS on the watchdog side; capability, CON, limits, local temperature, readIntoLabel, SMBus, WriteCON, WriteLimit and WriteSMBus on the memory module side. Behaviour must not change. A test should pin the byte order both ways and check that value stays untouched when the read fails.